Opening a background document takes a raw Win32 file handle and closes it by hand at the end of the function. The same open-then-close pattern is repeated in the background entry loader, the DIB loader and the base document open. Each of these sites has to remember its own close call. The wanted outcome is that this document's file is always released when the open finishes, however it finishes, in the same way as those other file-reading sites.

Today CBackgroundDoc::OnOpenDocument calls CreateFileA and returns early on INVALID_HANDLE_VALUE. It reads the header, and if the header is complete it passes the handle to ReadDIBFromFile. It then trims the description and calls CloseHandle just before returning true. Nothing leaks today. Still, the close depends on control reaching that last line, and if SetDib or ReadDIBFromFile threw, the handle would stay open. I'd rather hold the handle in an owning wrapper, so the lifetime is tied to scope. The background entry loader, the DIB loader and the base document open are moving to the same owner from the framework's win32 handles header.

I wrap the CreateFileA result in a const UniqueFile. The INVALID_HANDLE_VALUE test becomes a boolean test on the wrapper, and ReadFile and ReadDIBFromFile receive file.Get(). The manual CloseHandle goes away. I have to confirm that UniqueFile treats INVALID_HANDLE_VALUE, not only null, as empty, because CreateFileA reports failure that way. The behaviour should stay as it is. An unopenable path still gives an empty background and returns true. A short header still resets header_. Tests should pin down both of those results and the nul in the last description byte.